Loading a TIFF into a global block reads the whole file into a fresh memory buffer, and the load is refused outright above a fixed size limit. The same file opened in several places gets read and held again each time. Large scans should load, and memory use should stay low.

Today ReadFileToGlobal rejects paths shorter than four characters and non-regular files. It asks the filesystem for the size and refuses zero or anything above kMaxTiffFileSize. It then pulls the entire file through ReadHead into a Bytes buffer that the GlobalBlock takes over. Every caller therefore pays for a full private copy, and the size cap exists only because of that copy. I want GlobalBlock to hold a shared handle to an opened document instead. The function gains a SharedDocuments parameter, so repeated loads of one path can reuse one document rather than re-reading it.

The short-path check stays. An empty or unopenable file still returns false. The regular-file test and the size bound now depend on how the shared opener behaves, so I need to check what it enforces and whether it accepts a null registry. GlobalBlock needs a constructor taking the shared document, and every caller must now pass the registry. Tests should cover three things: an empty file and a too-short path both fail, a file larger than the old cap loads, and two loads of the same path through one registry end up on the same document.